Finding where a record sits in the grid counts every row the view shows before it, however far down the record is. The caller only looks up to a certain row (`hasta`), so on a big table or sorted view this full count is wasted work. The count should stop once it reaches the caller's limit, and it must still give the exact place when the record is nearer the top.

Right now `Posicion` builds a plain SELECT count(*) over the rows that go before the record. It reads from the table with the view's filter, or from the temp index, and in sorted views it compares `ExpresionClave` against the record's key, handling the NULL and descending cases. Nothing bounds the count. `BuscadorGrilla::ubico` already takes a `hasta`, so it has the bound but cannot pass it on. I'll add a `limite` parameter to `ParametrosPosicion` and wrap the rows in an inner query with LIMIT ?, then count that. For sorted views I'll work out each row's key once in a subquery. Using LIMIT -1 there should keep SQLite from flattening it, which would otherwise re-evaluate the key expression on every comparison. Putting the bound on the inner query is what makes it stop early. A LIMIT on the outer count(*) would do nothing, because that returns a single row anyway.

The test should pin down that the count equals min(i, limite) for every row, in every view kind, with and without a search, from table and index, with equal and NULL keys. I'll use a generous limit (100) and a tight one (2). The same statement is rebound for each limit, so it needs a reset between runs. The header comment should also say the count stops at the limit.